Some lines in the fuzz harness run far past the project's usual line width. The worst are the `mustFit` check inside `calculate` and the fault-guard lambda that reports a floating-point fault and aborts. These are hard to read and to review. They should be reflowed to the usual width with no change in behaviour.

Today `calculate` checks fit with one long conditional. On success it requires `run.shown.size()` to be at most `kResultMaxChars`. Otherwise it requires `calculator.messageText().size()` to be at most `kMessageMaxChars`. The fault-guard lambda given to `installFaultGuard` joins `std::fputs` and `std::abort()` with a comma operator, all on one line. The comma form is legal but reads oddly. As two statements the same order is plain: print the message to stderr, then abort. I wrap the conditional with the colon lined up under the question mark, so both branches read side by side. Each comparison stays exactly as it is. I also turn the lambda body into two statements. The message text stays the same.

I prefer this small reflow to rewriting the check as an if/else. That would change its structure for no gain. Nothing else in the file needs to change. Matching wraps of long one-line helpers in the engine sources probably go along with this. No new test is needed; the fuzzer should just build and behave as before.